The read-back report that appears after writing lighting to the keyboard is always in English, whatever language the user has chosen. Lines such as "the lighting record of profile N could not be read back" and the per-field difference lines ignore the language file. All of these lines should come from the active language, with the profile number and values filled in. When no texts are loaded, the report should still show something readable instead of failing.

At the moment, when `CmdReadParams` returns something other than `device::kDeviceOk`, `ReadBackWrites` builds its failure line by concatenating an English phrase with the profile number and passing it to `device::ReadFailure`. On success it passes `CompareLightingRecords` the expected and held bytes with no texts, so that function writes English field names and English "written … the keyboard holds …" phrasing. The read-back helpers now take a `text::TextSource` and build every line from language-file keys through `Phrase` and `DifferenceLine`. This file therefore has to supply texts to both calls, and to phrase the "what" through a key such as `READBACK_WHAT_LIGHTING` with the profile number as its part.

The texts come from `state.texts`, which can be null. I could hand `ReadBackWrites` a texts parameter instead, but the state already carries the texts, so I take them from there. For the null case I add a small fallback source whose lookups return the key unchanged, behind a helper, `TextsOf`. That way a state with no texts set still produces lines, made of keys and substituted parts rather than nothing or a crash. Reading the texts once per call through the helper keeps the failure branch and the compare loop consistent. A test should check two things. First, a failed read notes a failure line that contains the profile number. Second, with `texts` null, a mismatch still produces lines, built from the keys themselves.